When the arm is left to itself (free mode ended, or the RoboDK mirror stopped) and the read-back after that fails, the memory of the arm is forgotten, but the caller is not told. Stopping the mirror just skips its "stopped" message, and leaving free mode returns normally. A script then carries on as if the arm were known. Both should raise the same UnknownPositionError that a move from an unknown position raises, in the object's language, so callers learn it the same way.

Today stop_mirror joins the mirror thread, re-enables the motors, and calls read_back_or_forget. It announces kRobodkStopped only when that returns true, so a failed read-back is silent apart from the missing message. Leaving free mode throws away core::set_free_mode's outcome, and that core function returns void. The file also keeps its own complete_reading check, which rejects None or a list holding None. remember_reading elsewhere only tests for None, so a partial reading could become last_degrees. I want one shared rule, every_angle_known, placed beside read_motor_angles_of and used by the mirror loop, by remember_reading and by known_position. The error is raised from raise_unknown_position, which I split out of known_position so that stop_mirror and set_free_mode can reuse it. Moves that are refused then raise without the last_none notice. The point-to-point start keeps that notice through its own entry point.

core::set_free_mode has to return a bool. It gives the read-back result on Leave and true on every other path, including a refusal during a stop. That way a stop-time refusal or an Enter never raises. In stop_mirror I raise before saying kRobodkStopped, so the message appears only when the position is known. Tests should cover: stop_mirror with a host read-back that gives None, or a list with one None, raises UnknownPositionError and prints no stop message; leaving free mode raises the same way; a good reading still announces the stop and sets last_degrees.